Every list request asks the master server again, however often a script calls it. Masters should not be asked over and over. A master asked less than a minute ago should not be asked again. The same list, or the same reason there is none, should come back at once.

Today FetchList calls FetchServerList on the master whenever it gets its memory and opens the file, so a script that loops on list requests hits the master every time. My plan is to remember, per master (host and port), what it gave and when. That is either the servers or the failure word. A request inside the minute is then answered from that memory and never goes out. The copy is taken in WriteEntry, so it stays the same as what was written to the file. I keep the memory in a small fixed table under the shared lock. I match masters on the same host text and the same port, so a different file path still counts as a hit. Expiry compares tick differences with unsigned subtraction, so the tick wrapping around does no harm.

The test extends the existing one-signal case. Right after the first list, it starts a second list for the same master into a different file. It checks that the ticket signals, that the result is still 232, and that the new file holds the same text. It also checks that the master's received count stays at 1. The header comment needs to say this, and should also say that "no_answer" covers a master that lists no server.